Project > Open Project... cannot switch to another project. The running workspace is built around one project, and there is no way to reopen it in place. After choosing a project file and closing the window, the program should start again with that project open. If the relaunch fails, the user should be told.

Today main shows the window, optionally starts the key script, and returns whatever application.exec() returns. Nothing happens after the event loop ends. The workspace now records the project picked in Open Project as PendingProjectPath and then closes the window, so something has to act on that path once the loop exits. Tearing down the workspace and its panes while the program runs would be fragile. Restarting is simpler, and it reuses the normal startup path that already handles a project argument.

So I keep exec()'s status and check the pending path afterwards. When it is non-empty, I call StartDetached with ProjectRestartCommand(project). An empty path means a normal exit and no restart. If the launch fails, all I can do is print the error to stderr. The original exit status should still be returned either way. main needs the restart and workspace headers added. A test should cover this: choosing a project leads to exactly one detached launch with that project, and a plain exit launches nothing.